The scale between design units and millimetres (0.08 mm per unit) is written out separately in several places. The design report, picture burning, job assembly, the G-code preview, and the item property panel's default scene ratio each carry their own copy of 0.08. If one copy is changed or mistyped, the overshoot warnings, raster sizes, emitted G-code and preview stop agreeing, and the mismatch is hard to find. I want a single shared definition of this scale that every part of the program uses, so that the whole program always agrees on what a design unit measures.

Right now this file has its own `MillimetresPerUnit = 0.08` in an anonymous namespace. It uses it in three places. `overshootMm` scales the gap between the burn extent and the work area into millimetres before comparing it with `OvershootToleranceMm`. `travelOvershootMm` converts the work area rectangle to millimetres so it can be compared with `travelExtentMm`. `lines()` uses it to print the work area size in the overshoot message. The same literal also appears in picture burning, job assembly, the G-code view (there as lowercase `millimetresPerUnit`), and as the `sceneRealRatio` default and fallback in the item property code. Nothing ties these copies together.

The cause is simply duplication. Each translation unit grew its own constant. A per-file constant is easy to write, but it invites drift, especially since the preview and job code divide by the value in places while the report only multiplies by it. I'll put one `constexpr` in a small shared header, `common/designunits.h`, and include it from each user. The alternative would be for callers to pull the ratio from one module, such as the job assembler, or from the panel's `sceneRealRatio`. That would create dependencies between unrelated modules and mix a user setting with a fixed unit definition, so a plain header constant is the better choice. `OvershootToleranceMm` stays local because it is only a report threshold, not a unit definition.

The value must stay exactly 0.08 so that behaviour is unchanged. I need to check that no file still declares a local constant with the same name as the shared one, since the anonymous-namespace copies must go. Otherwise a local copy would shadow the shared one or make the name ambiguous, and it would keep the old duplication alive. The `float(...)` casts in job assembly and the `sceneRealRatio` fallback when the setting reads as non-positive should keep working unchanged. It is also worth checking elsewhere in the project for any remaining bare 0.08 that still means this scale.

A test should pin the shared constant to 0.08. It should also confirm that report overshoot in millimetres for a known burn extent and work area comes out as before, including a gap just under the 0.01 mm tolerance reading as zero. A preview round trip should show that `setWorkArea` in millimetres and back gives the original rectangle.